The program can only be driven interactively. Any message box or password prompt raised during an operation blocks until someone clicks it, so a run started from the command line stalls unattended. Such runs need a way to answer those dialogs without showing them. Separately, users want a panel showing the link traffic that they can show and hide.

Today TMainForm::ShowMessageBox forwards straight to the global ::ShowMessageBox, and ShowPasswordPrompt always runs RunPasswordPrompt. Both fill the form's access state or return a modal result. Every dialog raised during an operation goes through these two spots, so they are where an unattended caller can step in. I'll add two std::function members to the form, messageAnswer and passwordAnswer. When one is set, it answers in place of the dialog. messageAnswer returns the modal result. passwordAnswer returns mrOk or mrCancel and writes the password through a QString pointer, which then goes into access.passwordText as Latin-1, the same as the dialog path. When a member is unset, the dialog shows as before, so interactive behaviour is unchanged. I prefer callbacks to a plain "unattended" flag because the command-line side can then decide per caption or prompt, and can supply a password.

The traffic panel needs a toggle QAction and a TTrafficPanel pointer on the form. RunOperation must drain the panel after taking the worker's result, so the operation's last frames appear before its result. Tests should check that a set callback suppresses the dialog and that its value lands in promptResult and passwordText.